The script texts live in one process-wide store that loads and saves through a global file system, so a fuzzer or test cannot give it its own fake files without touching shared state, and runs can leak into each other. Each caller should own its store, bound to the file system it is given, and the script fuzzer should work that way.

Today the fuzzer puts its input into a local FakeFileSystem, calls the free LoadScripts and SaveScripts, and reads the results back through ScriptStore(), which returns a function-local static. Those free functions go through Files() for reading, so the fuzzer only works if that global happens to point at the fake. Every iteration also reuses the same static, though LoadScripts first resets it to the defaults. Now that ScriptStore is a class built from a file system, with LoadScripts, SaveScripts and Texts() as members, I construct one per run from files and route every call through it. That keeps each run isolated. It also ties the store plainly to the fake rather than to whatever global state exists.

The checks themselves stay as they are. Every loaded text must already be stripped and free of '\r'. Slot 1 must always be CreditLine. A save must succeed. After reloading, each slot must equal the stripped input segment with '\r' turned into spaces, except slot 1, which must still hold CreditLine. The fuzzer splits the input into ScriptTextCount pieces, so short inputs give empty trailing texts, and that case should keep round-tripping. The unit tests and the editor's save path move to the owned store in the same way.